Opening a plain text file that happens to have the database extension should fail with the engine's own "file is not a database" error. No upgrade or other prompt should appear first, and the file must stay byte-for-byte unchanged. Today nothing guards this, so a mistaken choice of file could trigger a misleading prompt or a write.

The schema tests already cover a zero-length file. There, createTables reports "no such table: Settings" after showing the upgrade message once, and the file stays at size zero. A non-empty file that is not SQLite is a different case. The engine should refuse it outright with "file is not a database". I want to be sure the schema code does not treat that failure as an old version and offer an upgrade, and that it does not touch the file. Whether the production path already behaves this way still needs a look. If it probes the version before surfacing the open error, it will need a change so the engine error comes back before any prompt.

The test writes a small CSV-like text file with a non-ASCII character, so the content is realistic. It snapshots the bytes with fileBytes, then runs errorOfCreateTables with ScriptedPrompts. It pins three things: the exact error text, that prompts.shown is empty, and that the bytes afterwards are identical. Checking the bytes, not just the size, catches any partial write or header rewrite.